The main window's view commands (zoom to 100%, zoom in and out, best fit, local coordinates, and the grid, collisions and captions toggles) and the local-coordinates tool button are not owned in code. Other code finds them by object name at run time. A renamed or missing action only shows up as a null pointer when someone clicks. I want each view command to exist as a typed member of the window, with its handler, shortcut and checkable state set where it is made. The coordinate button must still end up checked only when local coordinates are actually on.

Right now `ToggleLocalCoordinates` and `ShowLocalCoordinatesDialog` each call `findChild<QAction*>("ToolButtonCoordAction")` and set its checked state from `room_.UserCoord`. That works only while some other setup code happens to create an action with that exact name. The compiler can't check the string, and a mismatch dereferences null. The same name-based lookup is being removed elsewhere: the measure button, the draw-walls command, the background submenu, print and export actions, and the popup menus now take members instead of names. So the view commands should follow the same pattern.

I'll give the view file its own creation function. It builds `Zoom1001` with Ctrl+0, then `Priblizit1`, `Oddlit1`, `BestFit1` and `LocalCoordinates1`, the three display toggles, and `ToolButtonCoordAction`. Each one gets its handler at creation through the shared named-action helper the other areas use. `ShowGrid1`, `ShowCollisions1`, `ShowCaptions1` and `ToolButtonCoordAction` are made checkable.

One subtle case is the coordinate button. Qt flips a checkable action's state before the handler runs. `ToggleLocalCoordinates` may then open the dialog and set `UserCoord` back to false when the dialog doesn't return 1. The handler therefore has to overwrite the checked state afterwards, so the button reflects the flag and not the click. The three display toggles, by contrast, read `isChecked()` and pass it on.

The header needs the new members. The constructor probably has to call this function before the menus and tool bar are assembled from these pointers. Any leftover name-based definitions of these actions need a look so nothing is created twice.

Tests should pin down four things. The Ctrl+0 shortcut exists. The four checkable actions are checkable. Cancelling the local-coordinates dialog leaves the button unchecked. Toggling the grid action hands its new checked state to `ToggleGrid`.